When a command runs on a set of instruments (`--device all`, or `--device` given more than once), it goes ahead with whatever loaders answer. If some instruments are missing or left out, fewer units get programmed and nothing stops the run. I want `--expect N` on these commands. It should refuse to run, before anything is written, when fewer than N loaders answer. Using it without a set of instruments should be a clear usage error.

Today `DeviceSet` is a plain list of strings that `--device` fills directly. `SeveralDevices`, `OneDevice`, `AddSimple` and `FindInstrumentSet` all treat it as a container. To carry an expected count next to the names, I am turning it into a struct with `names` and `expect`. Every place that iterates, searches or checks it for emptiness then needs `.names`, including the `kAllDevices` search and the selector loop in `FindInstrumentSet`. `--expect` gets `CLI::PositiveNumber`, so zero and negative counts are rejected by the parser itself.

Whether `--expect` goes with a set depends on every `--device` occurrence, so a per-option check is too early. I am running it in a `parse_complete_callback` that throws a `CLI::ValidationError`. A run spawned for one instrument of a set probably sees the same arguments, and `SeveralDevices` reports false there. That is why the check must also skip when `ThisInstrumentChild()` is set; otherwise every child would fail. The lambda holds `devices` by reference, which is fine as long as the set outlives the app, and that still needs a look.

The actual count comparison, against the chosen loaders before anything is written, belongs where the set is assembled or run, and that still needs wiring. Tests should pin down these cases:
- `--expect` with one device or no `--device` is rejected.
- `--expect 0` is rejected.
- A set with fewer answering loaders than N stops before writing.
- A child run is not refused.